Station times are handled in more than one way today. The station client has its own instant and formatter, other parts of the project convert through 64-bit nanosecond counts, and stamps or dates past about 2262 are refused or risk landing on the wrong date, even though the result format reaches 9999-12-31. I want one instant representation and one RFC 3339 writer used everywhere, so that every valid station time up to the end of year 9999 is read and written exactly. The columnar tests also need to fail if a column is read into the wrong field.

In the station client tests, times are written through `FormatStationInstant` over a `StationInstant`, and expected values are built with `localInstant(seconds, nanos)`. Elsewhere in the project the same idea takes other shapes. Breadth and the server clock compare against `localInstant` of a `sys_time<nanoseconds>`. Compact dates refuse anything the nanosecond-based instant cannot hold, so 22620101 and even 1010101 come back as "outside the supported range". `stationTime` rejects stamps whose nanoseconds overflow 64 bits. The root cause is that several code paths still pass through a signed 64-bit nanosecond count, which ends in April 2262. Meanwhile the formatter already accepts seconds up to 9999-12-31T23:59:59Z and refuses 253402300800.

The project is moving to a single seconds-plus-nanos `Instant` in `common`, with `Instant::Unix(seconds, nanos)` and `.Local()` for the machine zone, and `common::FormatRFC3339` as the one writer that returns an optional-like result. I could keep `FormatStationInstant` as a thin wrapper around it. But that would leave two names for the same operation and two places where the range rule is tested, so I am dropping it. In this file, `local()` becomes `common::FormatRFC3339(Instant::Unix(seconds, nanos).Local())`, and `snapshotTime` is compared directly against `Instant::Unix(1700000000).Local()`. Both the seconds form and the millisecond form of the stamp must still map to that same instant.

The range edges need care. A millisecond stamp of 9223372036854775807 must still be held by `snapshotTime` without overflow, but refused when formatted, because its seconds lie far past year 9999. That check stays here against the shared formatter. The checks that exercise only the formatter (the ".5Z" fraction, the last second of 9999, and the first second past it) belong with the shared formatter's own tests. I still need to confirm they exist there before removing them from this file. For capital-flow dates I am adding 99991231, which must come out as "9999-12-31T00:00:00+08:00". This is the case the old nanosecond path could not reach, and the +08:00 offset has to be preserved.

The column tests have a separate weakness. The TCP snapshot test packs 1.5 into every float column, so swapping open and high, or upLimit and prevClose, would still pass. The JSON snapshot has the same problem with prevClose equal to last, at 2. I am giving each column its own value: 1.5, 2.5, 3.5, 0.75, 10, 20, 2.75, 1.25 and 2.25, each exact in 32 bits, for fields 2–7 and 32–34, and 1.9 for prevClose on the JSON side. With distinct values, any crossed column changes the output.

The rank test covers only the HTTP face. I am moving it below `packedFloats` so it can build a protobuf rcm answer. The security goes in field 10001 with surrounding spaces, the time in 1001, and the floats in 999, 1, 20, 22, 23 and 24. The test then loops over both addresses under `SCOPED_TRACE` and expects identical JSON from each, with changePercent set to 12.5 so it no longer equals prevBase. The request-body check for `block_id` 7 and the argument-validation errors still run against the HTTP station after the loop.

The test should pin down several things. It must show exact round-tripping of station times across the old 2262 boundary and up to the last second of 9999. It must show that a far millisecond stamp is held but refused when written, and that the capital-flow date at 9999-12-31 keeps its zone offset. Finally, it must show that both the HTTP and TCP faces map every snapshot and rank column to its own field.